Several graphics source files each carry a private copy of the same NaN-safe clamp to [0,1], and several carry their own point-interpolation helper. The copies should be merged into shared helpers, so the behaviour is defined in one place and cannot drift between callers.

In this file an anonymous-namespace `unit` maps NaN to 0 and clamps everything else to [0,1]. `resolved` uses it on each channel of the colour it returns. The layer renderer and the layer content code define the same function word for word. They use it for opacity, shadow opacity, stroke start and end, and gradient stop locations. The path code and the path measure code each have a private point lerp (`lerp`, `mix`) with the same formula. I'm moving the clamp into a shared numeric header as `unitInterval`, and the point lerp next to `Point` as `interpolated`. I'm not keeping a local alias in each file, because that would leave the duplication in place.

This file needs the new include, and `resolved` calls `unitInterval`. NaN must still become 0, and values outside the range must still clamp to 0 or 1. A test should pin down NaN, negative values, values above 1, infinities, and in-range values for `unitInterval` itself. It should also check that `resolved` still returns clamped channels when alpha is multiplied.